Turning pixel mapping off still leaves fixtures showing or refreshing the last picture, and loading a new project keeps driving the old project's fixtures and devices. "Send black" is also overwritten at once by the running picture. Off should mean black then silence, and black should persist while held.

Today mhide only hides the controllers' UI. The sender keeps running, so the fixtures keep getting the last picture. On newProjectLoaded the form only marks the records stale and starts the rebuild timer. rebuild then always calls startSender, and load returns early when the project has no pixel-mapping block, which leaves the former project's devices in place for a later save to write back. "Send black" is a one-shot button whose packet the next pass overwrites.

I'll keep an m_outputStopped flag in the form. mhide sets it, stops the sender and calls stopOutput on each controller. rebuild honours the flag, and showAndActivate clears it, restarts the sender and schedules a rebuild if the records went away. On project load I stop output the same way and clear the held set. A project without a block gets clearDevices.

For "Send black" I'll make the button a toggle and keep m_heldBlack as a set of sensor ids. That way records built later by addSensorRecord inherit the hold, rather than the state living only on the view. Tests should pin down that hiding leaves no sender running, that showing again restarts it, and that a held sensor sends black across passes and across rebuilds.